The editor, tests and render summary refer to plugin parameters by typing their ID strings, such as "mixLock", "mode" and "outTrim", wherever they are used. A typo compiles cleanly and fails silently at runtime. Parameter IDs should come from one shared, compiler-checked source.

In the top bar, showSnapshot reads the lock state through processor.isOn ("mixLock"). onLockPressed flips it with setNormalisedNotifyingHost ("mixLock", …), and the same literal is typed at each call. The toggles panel, the render summary and several editor and snapshot tests do the same with their own IDs. If one spelling drifts, the lookup quietly misses the parameter. I want a single header of named constants under a ParamId namespace, in the chain area, so that a misspelt name fails to compile. An enum would work against the processor's string-based lookups, which is why I'm choosing string constants.

The behaviour has to stay exactly the same. Each constant must carry the same text as the literal it replaces. The header also needs to be usable wherever a const char* is expected, such as the tests' toggle pair table. Every call site changes along with TopBar. The existing binding tests, which set each parameter and check its control, should keep passing once they use the constants, and so show that nothing was renamed.